Code waiting for the radio's reply has no way to ask a serial port to wait until bytes arrive or a deadline passes. The wait should follow the port's own clock, so that simulated ports advance virtual time instead of spinning, and a port that has stopped working should end the wait at once.

Today the interface offers only take_arrival_notice, which answers immediately. A caller waiting for a reply therefore has to poll, and against a virtual clock polling never advances time. I am adding two virtual members to SerialPort. now_nanos gives the port's clock. wait_for_arrival(until_nanos) returns true when bytes wait and false at the deadline. I make them virtual with base definitions rather than pure, because the termios and network ports only need to override the wait. Their clock is probably the steady clock, which the termios wait converts into. The base definitions in the source file still need a look.

The simulated ports step from one clock event to the next. A next_event below zero, or one beyond the deadline, is clamped to the deadline. The virtual port leaves the loop at once when unplugged. MeasuringPort must forward both calls.

Tests should pin down that:
- a virtual wait with no bytes ends exactly at the deadline;
- the wait stops at the instant bytes arrive;
- bytes already waiting give true without moving the clock;
- an unplugged port answers false immediately.